A toggle button in the on state differs from the off state only by its sunken border. That is little more than a shade, so users can misread whether a toggle is on. An on toggle should carry a clear mark with at least 3:1 contrast against the button face.

Today, when controlStyle_ is 1 and value_ is true, paintEvent only calls paintRing with the shadow and highlight colors swapped. That gives a sunken bevel, which is a change of shade and no more. The focus ring is dotted, two pixels in from the edge, at rect().adjusted(2, 2, -3, -3), so the one-pixel band just inside the border is still free. I plan to fill that band with the palette's Highlight color, passed through legibleOn against the face with kMarkContrast, and then fill the inner rectangle back to the face color. Using the palette's accent follows the theme and dark palettes, where a fixed color would not. If the inside rectangle is under 3 pixels wide or tall, nothing is drawn.

The header comment and the focus-ring comment both need updating to describe this mark. The border paint test needs to expect the mark on row and column 1 and on the second-to-last row and column for ToggleOn, read the mark color from a pixel, and check its contrast ratio against kFace.